Writing rows to a database through parameterized statements is slower than it should be. For every value of every row, the writer re-decides how to read the field's type and builds new strings and value objects. On large imports this per-value overhead adds up. I want each value converted into its parameter with as little repeated work and allocation as possible. Results and error behaviour must stay exactly the same.

Today ParamValue returns a fresh TDAValue for each value. Each call does several things. It looks up the field name, which it never uses. It checks null text and the NULLIF match. It then walks the type groups again: LOB, integer group, boolean, float and date. For integers it copies a trimmed string, calls ParseNumber, which returns a new string, and checks TryStrToInt against the INT32 bounds. The type never changes within a work, so this per-value classification is wasted. The new strings and the returned TDAValue with its owned text cost an allocation per value.

My plan is to resolve the field types once, after Prepare, into a per-field FParamKinds vector. A LOB counts as Text, and anything else unknown also falls back to Text. ParamValue then writes into a caller-owned TDAValue through SetNull, SetInt and SetText, so the text storage is reused. A TDAValue is a value type with a std::string, which is why out-parameters win over returning. Trimming becomes a string_view. Number conversion goes into the reused FNumberText through ParseNumberTo. Integers parse with from_chars. The same bounds and the same EConvertError message are still needed, and I need to check that. If a conversion fails, out keeps its old value, and callers must not rely on it then. The header comment says this. FSlotRow and FSlot track which parameter slot a row uses, probably so that the parameter array reuses its values. Tests should pin down these cases: "", "-", "--" and "N/A" give null for number and date fields, out-of-range integers still throw, and booleans keep their yes/no reading. Text values should come out byte-identical after a long value followed by a short one.